The C++ sources and their tests follow no single layout. Some files open function braces on their own line and others on the same line. Some wrap lines early while others run much longer. Include lists are partly out of order, and short one-statement functions and switch cases are laid out differently from file to file. Reviews get cluttered with whitespace noise, and every editor reflows code its own way. I want the main window, the About sheet and the window tests brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The main window source already leans toward attached braces, but it wraps early. The constructor's window-flag list spans three lines. The Return/Enter shortcut keys are split across two. selectRow is a three-line body for one statement, and the Label case in build() spreads a single assignment and break over three lines. Other expressions break in odd places: the ternary choosing RadioPairControls, the path in chosenLocalizableStrings, and the saveChoices call in saveSettings. Meanwhile the About sheet source puts function braces on their own lines and writes early returns on two lines, and the test files mix both habits. No single rule produces all of this, so hand edits keep drifting.

The cause is simply that no formatter is applied. My fix is to adopt one formatter configuration and run it over these files, rather than hand-tune individual lines. Hand-tuning would just reproduce the inconsistency the next time someone edits. Letting the tool decide also settles questions the code itself leaves open. Short functions like selectRow, and the small test helpers control, menu and windowRect, go on one line. Simple case labels collapse onto the line with their statement. Braces attach everywhere. The line limit is wider, so the window flags and the radio-pair ternary each fit on fewer lines. Calls that still overflow, such as the size-menu selectRow in Open and the previewAlert call, break after the opening parenthesis instead of aligning under it.

Include order is part of this. QFocusEvent sits out of alphabetical order after QHash, so it moves up between QEventLoop and QFrame. The standard headers get a fixed order: unistd.h first, then algorithm, cstdlib and system_error. In the preview/restore test, QtTestMain.h and WindowRig.h swap so the local includes are sorted too. Reordering includes can in principle expose a missing include that an earlier header was hiding. These are independent Qt and standard headers, so I expect nothing to break, but the build will confirm it.

The VELARION_BIND macro does not have its continuation backslashes aligned. The formatter realigns them to the longest line, which only shifts whitespace before the backslash. The expansion is unchanged: findChild, then abort on a null result. Inside the test's if/else-if chain in builtControlsPlacesAndTexts, the formatter puts each branch body on its own line. That chain is not braced, so I need to be sure the dangling else still binds as before. Since only line breaks change, it does.

The test name tables kNameMenus and kSizeMenus are reflowed into aligned columns. Their entries and order must stay exactly the same, because the tests index the menus by them. I'll compare the entries before and after rather than trust the reflow blindly. Long QVERIFY2 calls are rewrapped, and one moves relative to its neighbour's closing argument. I'll check each assertion keeps its own message argument.

No new test is needed, because this changes layout only. The existing main window, About sheet and preview/restore suites must still pass unchanged, which is what shows behaviour is untouched. Beyond that, the useful check is that running the formatter again over these files produces no changes, so the style holds from now on. Other sources in the project probably need the same pass, and that still needs a look.